When several requests are outstanding on one Modbus link and the peer stays silent, each request should fail with a timeout at its own budget. A request sent later with a shorter budget must not wait for an earlier, longer one. The link should report only the requests still pending, and it should stay open afterwards. The way budgets are tracked is being reworked, and nothing currently checks this ordering. Without such a check, a short write could quietly stall behind a slow read.

Today `whenFinished` gives every request that is not already finished a `Pending` record. The record holds a `Count` on the shared in-flight counter, its own single-shot precise `QTimer`, and two connections, one to the reply's `finished` signal and one to the timer. Whichever fires first calls `end`, which cuts both connections so the callback runs only once, and then releases the reply. That costs a timer and two connections per request. I am moving to an `InFlight` object that counts a request from sending until it is finished, with budgets kept as deadlines.

The risk of deadlines is a shared timer armed for the first request's budget. It would need re-arming when a later request brings an earlier deadline. Otherwise a 100 ms write sent after a 4000 ms read would only be noticed when the read's budget runs out. `InFlight::end` must also be idempotent, so that a request ended early and later destroyed is not counted down twice.

The test should pin exactly this. It uses a silent peer and sets the client's response timeout to 20000 ms, so the client's own timing decides neither request. It sends the long read first and the short write second, and both callbacks must report `ModbusTimeout`. Within 3000 ms only "short" should have ended, with `requestsInFlight()` at 1. Later "long" follows, the count drops to 0, and `isOpen()` is still true, which shows that a timed-out request does not tear the link down.